Question analysis and the connection test currently go through a separate forwarding layer, OpenRouterService, which sits on top of the shared Appwrite cloud service and adds nothing of its own. The app and the tests should talk to the shared cloud service directly. That leaves one fewer object to construct and keep in step wherever the cloud is wired up.

Today every place that needs question analysis first builds an OpenRouterService from the AppwriteService and then wraps it in OpenRouterQuestionAnalysis. That covers main, the end-to-end tests, and the practice test. The adapter then forwards submitQuestion and testConnection to the router. The session test pins what the router does: its connection test, embedding and submission all reach the Appwrite function. So the layer is only a pass-through. I can rename the adapter to AppwriteQuestionAnalysis, hold an AppwriteService reference, and forward to the cloud's submitQuestion and ping. Keeping the QuestionAnalysis seam is better than handing the raw service to the screens, because controllers and fakes depend on that interface.

After that, every construction site builds the adapter straight from the cloud, and the OpenRouterService includes go away. In main I also drop the now-unused `.cloud` field in the controller wiring. That probably needs a look where the struct is declared. The live-server, bank/admin and session tests call ping, embedding and submitQuestion on the service itself. The session test keeps asserting that a submission without an image fails with "A question image is required." The bank/admin test swaps ErrorText.h for core/Error.h, which also needs a check that it still compiles.